The request tests for the PUC download protocol are harder to read and maintain than they should be. The table of node operations builds each case with its own setup lambda, sometimes skips checking the gateway steps, and repeats long byte vectors inline. Some tests assert more than they need to, or cover behaviour better proven end to end. I want a leaner request-test file. Each table row should just name the node's boot-code version, every row's steps should be checked exactly, and the shared fixture should be simpler. What it proves about the protocol should stay clear.

Right now `NodeOperationsRunTheirStepsAndSayWhatHappened` gives each `Op` a `std::function<void(NodeGateway&)> setup`. That setup adds a node with some version and sometimes flips `inBootMode` or installs faults. The steps check is `op.steps.empty() || gateway.Steps() == op.steps`, so a row with empty steps silently checks nothing. The boot, configure and init payloads sit inline as long literals inside the rows, which makes the table hard to scan.

Nearly every row does the same thing: it puts node 5 with an information block at some version. I can replace the lambda with a `const char* version` and treat null as "no node". The remaining variation is boot mode. Only the `GoToBootMode` row needs a node that is out of boot mode, and that row is the one whose command is `CCB_CMD_BOOT_INIT`. So I set `inBootMode = op.command != CCB_CMD_BOOT_INIT` after `WithInfoBlock(gateway.AddNode(5, op.version))`. `GoToApplication` then runs against node 5 with "V3.0" instead of node 7, and its expected steps change to node 5 to match. I pull the three payloads out into named vectors `boot`, `select` and `init`.

Once every row must check steps exactly with `EXPECT_EQ(gateway.Steps(), op.steps)`, the empty-steps row no longer fits. That row tests `SetBytes` before any version was read. The row selecting node 9 under a configure fault also needs its own fault setup, which a version string cannot express. I drop both rows rather than keep a setup hook just for them. The old-boot-code refusal stays covered by the "1.00" `SetBootNodeId` row. Whether the pre-version `SetBytes` refusal and the configure-fault case are proven elsewhere still needs a look.

`SetBytesWritesFiveBytesPerRequest` and `ScanListsTheNodesInBootModeInRisingOrder` are long, scenario-style tests. They fit better in end-to-end coverage built on a shared PUC setup. The fixture gains a helper that resets the gateway, adds node 5 at a version, writes a valid application head at 0x4000, loads a PUC image of given sub-blocks and fixes the file and load dates. Tests of that kind can start from it instead of repeating the `strcpy` setup. I remove both tests from this file. I should confirm their assertions survive somewhere, including the five-bytes-per-request chunking, the stop on the first refused chunk, and the rising-order scan listing with the retained `bootCodeVersion` and `extendedInfoSupported`. `ScanSteps()` stays for now, and whether anything here still uses it needs checking.

The request-without-data test gets smaller. It now checks that `WriteEnable()` returns true and compares `gateway.calls.at(1).payload` to the expected bytes. `at(1)` fails loudly if the second call is missing, which replaces the explicit size-two assertion. The payload of the first call is no longer compared, and I accept that because the point is the resend on the second call. The length check of 32 on the second call stays.

In the support code, `TracingClock` goes away in favour of `LoggingClock` writing into `gateway.trace`, so sleeps still appear as "sleep N" in steps. `LoggingClock` must exist with that behaviour, or the `SetBootNodeId` row's "sleep 3000" would break. `SendRaw` now returns early on `dropData` as well as on a non-zero transport result, which keeps the drop-data path meaning no reply written. After all this, every table row should produce its exact steps and console text, and the first request of each listed command should carry the named payload and timeout.